Linking the program directly against the CUPS print library makes every start pay for it, even though printing is rare. CUPS pulls in roughly two dozen further libraries (TLS, Kerberos, Avahi) that must be loaded and relocated at launch. Startup should no longer carry that cost: the print library should come in only when a job is actually sent. If it cannot be loaded on a machine, printing should fail with a readable message rather than the program refusing to start.

Today printPages renders the pages to a PDF and hands that file to cupsPrintFile, reporting cupsLastErrorString on failure. Both calls are linked symbols, so the dynamic loader maps libcups and its dependency chain at process start. That cost is paid on every launch, although only two functions are used and only after a finished job. The fix is to stop linking libcups and load it at runtime on first use.

I keep including cups/cups.h so I can take decltype(&cupsPrintFile) and decltype(&cupsLastErrorString) as the pointer types. That way the signatures stay checked by the compiler and need no hand-copying. A function-local static, initialised by a lambda, loads the library once and thread-safely through QLibrary with name "cups" and version 2, then resolves both symbols. I do not unload the library. QLibrary's destructor leaves it loaded, so the resolved pointers stay valid. If the load fails, I keep library.errorString() as the message. If either symbol is missing, I clear printFile so that a single check covers both cases, and I record the error string. printPages then returns Failed with the printer name and that message after the PDF has already been rendered to its path. Caching the outcome means a machine without libcups gets the same message on every attempt without retrying the load. I accept that.

Elsewhere, the build files must drop the cups link dependency but keep the header available. That probably needs a look at how the include path is obtained. A test should check that the binary no longer has libcups in its needed-library list. It should also check that a missing or versionless libcups produces a Failed outcome carrying a non-empty message, and that a normal print still reaches Printed.